The database backup routine currently holds two copies of the same "write to a temporary file, then move it into place" sequence: one for the Postgres path and one for the SQLite path. Each branch removes any stale ".part" file, writes the copy, replaces the target, reports a failed rename with the same Polish error message, and cleans up on any exception. Keeping these in step by hand is fragile, since a fix to one branch can easily miss the other. I want the two engines to share one definition of that sequence, with no change in user-visible behaviour.

Right now backupDatabase branches on store.engine(). For Postgres it builds targetPath plus ".part", removes any leftover file, calls backupFromServer into it, removes the target, renames the temporary into place, throws Error with "Nie można zapisać kopii bazy %1." if the rename fails, and on any exception removes the temporary and rethrows. The SQLite branch first gets the handle through requireSqliteHandle and then repeats exactly the same scaffolding. The only difference is the fill step: it opens a ReadSnapshot on the source and a FileConnection on the temporary, then calls copyPages with the given patienceMs. The two paths differ only in how the bytes reach the temporary file.

I'll move the scaffolding into a helper in an anonymous namespace that takes the target path and a callable which fills a given temporary path. I'm using std::function rather than a template because the helper runs once per backup, and a plain function with a clear signature is easier to read than a header-style template. That means adding the functional include. Each branch then passes a lambda. In the SQLite lambda, ReadSnapshot and FileConnection are locals, so they are destroyed when the lambda returns, before the target is removed and the temporary renamed. That matches the inner braces in the current code, and the connection is closed before the rename. requireSqliteHandle still runs before the temporary is touched, so a non-SQLite store fails without creating or deleting any file, as it does now.

Nothing outside this function should need to change, because backupDatabase keeps its signature. The helper is internal and its catch-all cleanup is unchanged. Tests should check three things for both engines where possible: a successful backup leaves the target and no ".part" file behind; a failure inside the fill step leaves no ".part" file and leaves any existing target intact; and a stale ".part" file from an earlier run does not break a new backup.